The "Mais opções…" window has no way to check and store what the user chose. The pause and pass count arrive as typed text, and the two switches could clash. Values must be validated, with a clear message on error, and the project left untouched then.

This file already has guardaTempos and tornaTemposCoerentes for the timing fields, but nothing handles the access options the "Mais opções…" window collects. That window gives me a TOpcoesAcesso with the avança and seleciona keys, plus two raw strings for the first-item pause and the number of scanning passes. I want a function that returns an empty QString on success, having replaced destino.acesso, and otherwise returns the message to show and leaves destino alone. The window then only has to display the text. Doing the checks here rather than in the widget keeps them testable without a UI.

Order matters. I parse both numbers with leInteiro and reject values below zero or above maxPausaPrimeiro and maxVoltasVarredura before touching keys. Next come the keys. They clash if they share a tecla or a real mouse button; Qt::NoButton on both must not count as a clash. Then a missing tecla (0) on either one is an error. Because two zero teclas are equal, the "precisam ser diferentes" message fires before the "Escolha as teclas" one, so that message only ever shows when exactly one tecla is 0. escolhidas is taken by value, so I can write the parsed numbers into it and then assign it whole.

The header needs to include opcoes_acesso.h. Tests should cover each message, the boundary values, the NoButton case and that destino stays unchanged on failure.